Writing the EEPROM table has gaps. A file with plain line-feed endings, or whose last line has no line end, is read wrongly or loses that last line. A data line with characters that are not hex digits is still parsed and written as if it were valid. A write the module acknowledges is counted as done without checking what it actually stored. I want every line read however it ends, malformed data lines refused and reported by line number, and each write read back and compared, with any mismatch reported by line and address. The table should count as whole only when every write holds.

Today Read_Line only ends a line at a carriage return, and then reads and throws away one more byte, on the assumption that it is a line feed. A file with line-feed endings only becomes one long run of bytes, which runs on to end of file and comes back as kLineEndOfFile. And if end of file arrives while a line is still being collected, the function returns kLineEndOfFile, so a last line with no line end is silently dropped. I will let either a line feed or end of file close a line. A carriage return still closes it and drops the byte that follows. End of file is reported only when nothing is left to read: no bytes collected and no overflow pending. An over-long final line with no line end then still comes back as kLineTooLong instead of vanishing.

Data lines are handed to ParseTableLine and TableLineAddress without any check. Both rely on char2hex, which returns kNotHex (0xFF) for a character that is not a hex digit, so a typo probably becomes a wrong address or wrong values that get written anyway. I will check the line before parsing. The four address characters must be hex. From kDataColumn up to the end mark or the line end, blanks are passed over, and every other position must begin a field: either the skip pair "**" or two hex digits. The cursor then moves on by kFieldWidth. I want this as a separate public predicate rather than error returns threaded through ParseTableLine, because the parser's contract stays as it is and the check can be tested on its own. A line that fails is reported with its line number, marks the table as not whole, and is skipped. The rest of the table still goes through, which matches how other per-line failures are already handled.

WriteRun currently trusts WriteOutcome::kTaken. After a taken write I will read the same bytes back through EepromRead and compare them, and print the line number and address when they differ. WriteRun needs the line number for that message, so WriteTable counts lines from 1 as the loop goes. The count goes up on every Read_Line result, comment and skipped lines included, so it matches what an operator sees in an editor.

The read-back is chunked by kReadBackChunk, set to kLinePositions. The reply to a read of that size fits the receive buffer even if every data byte is 0x3C and comes back doubled. Reading a whole run in one request could overflow it. Each chunk puts its address at address + done and its length in buffer[2], and compares past kReadBodyLead. Any outcome other than kData counts as a mismatch.

OpenInputFile open-codes a non-blocking open plus a check that the target is a regular file. Other tools now go through the shared OpenPlainFile helper, so I will route this one there too, with FileOwner::kOperator, because the table is a file the operator supplies. Whether that helper keeps the regular-file refusal and the behaviour of the old O_NONBLOCK open still needs a look in the helper itself. kLineFeed and kAddressDigits join the local constants, and plain_file.h comes in as an include.

Tests should cover:
- Read_Line on LF-only, CRLF and no-final-newline input, an empty file, and an over-long final line.
- TableLineReadable accepting "**" skips, blanks and the end mark, and rejecting a lone '*', a non-hex address digit, or a field with a bad second digit.
- EepromHolds splitting a run longer than one chunk at the right addresses, and failing on any differing byte.
- WriteTable marking the table not whole, and naming the line, when a read-back differs.